Starting Ubic with a model file while it is already running opens a second, separate program. The file should go to the program that is already running, which comes to the front and opens it there. A file it already holds should not open twice.

Today main reads the command-line files and hands them to the TMainForm constructor. OpenCommandLineFiles then takes them out of FCommandLineFiles and calls CreateDocument for each one that QFileInfo says is a file, each inside RunCommand. Nothing checks whether another Ubic is running. I will move that loop into a private OpenFiles so it has two callers: OpenCommandLineFiles, and a new public OpenFilesOfAnotherStart. That second entry restores the window if it is minimized, raises and activates it, and then opens the files. Reusing the loop means a file the running program already holds, even named as "./car.ubm" from another directory, probably ends in the same one-window-per-file handling. That needs a look, because the later start's working directory differs, so relative names should be resolved before they are sent.

main changes too. When there are files, it first tries to send them to a running instance and exits if that works. Otherwise it starts listening under the instance name. The test should pin down three things. With nothing listening, the send fails. A stale socket file does not stop the server from listening. Sending from a thread opens only the new file, leaves the held window unduplicated, and makes the new file the active document.